The kind-versus-classic benchmark compares only the kit, rotors and track kinds against the classic spirograph loop. That mixes what each shape's maths costs with what the generic driver itself costs per segment. A fourth entry is wanted: the classic circles curve itself, run through the kinds path as 20 copies of one pass. Its ratio then shows the bare driver overhead on a curve of millions of points.

Today kindsAgainstClassic times the classic curve through secondsPerSegment with 20 passes. It then times three shaped kinds, each run once through tracerInputs, and reports each as a ratio to classic, along with segment counts. Nothing there isolates the driver. A slow ratio for track could come from its frame evaluation or from the general machinery. The cleanest control is the same circle geometry built as a shaped kind: shapedBench(CurveKindId::Circles, 20) with outer 149, inner 80 and offset 60. I assume these match the classic setup, but I need to check that against how `classic` is built earlier in the function. That curve should trace the same points, so its ratio is pure overhead.

The change itself is small. It adds circles to the kinds array, widens kindTime to 4 entries and counts to 5, raises both loop bounds from 3 to 4, and adds a name for the counter labels. counts[k + 1] now reaches index 4, so the counts array has to grow with the others. Otherwise the new entry writes past its end. It's worth checking that "circles x 20 copies segments" comes out close to "classic segments". If it doesn't, the comparison isn't like for like. Meanwhile the track frame code is also losing divisions in its inner loops, and this benchmark is how that gets judged.